The description format's documentation of `acd=` on `submodel` is misleading. Today it suggests the name is how ACD groups find the sub-model, but groups match by the sub-model's own name. It should say what `acd=` really gives and how `label=` selects nodes. Otherwise users name ACD groups by the wrong name and get refused.

The header comment documents `submodel NAME [level=L] [acd=NAME]` only as "level 1 by default". The struct field comment elsewhere says the second name is the "name in the ACD file (record 4)". That invites a user to name an ACD group by the acd= name. The readers actually resolve a group by the sub-model's own name, record 3. `acda_movenextsubmodel` says so, and the new test cases expect "BOARD" to be refused as "no sub-model BOARD below TRUTH" while "PCB" and "PCB:CHIP" are accepted. I could change the readers to accept either name. But two names per sub-model would let two groups reach one sub-model, which is the ambiguity the group-name checks refuse. So I keep the behaviour and correct the words.

The comment should say that acd= gives the MDB file's second name list (record 4), that it defaults to NAME, and that an ACD group is found by NAME, not by it. While here, I'll reword the node label note: it should say a label selects every node whose label holds it, not every node that holds it. The Submodel struct comment and the reader's header need the same correction. The tests should pin board-by-name, chip-by-path and refusal of the second name.